Degree-to-radian conversion is spelled out separately in several places: the node transform code, the UIView wrapper, the orbit camera and the particle systems. Most use a hand-typed single-precision factor, while the UIView wrapper derives its own from pi. Rotations and skews should all convert through one shared definition, so that every part of the engine turns angles the same way and later edits cannot drift apart.

In this header, `kLMDegreesToRadians` is defined as 0.017453292f, and `lmNodeToParentTransform` multiplies by it directly: rotation is negated first and then scaled, and both skew angles are scaled before `std::tan`. The same literal also appears privately in the orbit camera and both particle files, under other names. The UIView wrapper instead computes pi_v<float>/180, which may not round to the same float. I want a single home for the constant beside the other point math, plus a small constexpr helper that takes degrees, so call sites read as intent rather than arithmetic. That means this header drops its own constant and includes the shared point-math header. Any code that reached `kLMDegreesToRadians` through this header still compiles, because the name now comes in through that include. I keep the literal value and float precision unchanged so the node transforms produce the same numbers as before.

Negating before or after conversion gives the same result, because float negation is exact. A test should check that rotation and skew angles turn into transforms that match the previous factor. The UIView wrapper's output may shift slightly, and that needs a look.